Every time the simulation window opens, the premises go back to the defaults. A player who set up a particular parlour's conditions last session has to enter them all again. The window should start with the premises it was closed with. At the very first start, or when nothing was saved, it should start with the defaults. If the saved premises cannot be read in full, the user should get one plain warning once the window is on screen. If they cannot be saved on close, that should be reported without stopping the close. The premises panel should also name the ball price actually in play.

Today Form_Load stops the timers and calls Zentei_Default on m_premises, then hands them to the engine through m_sim.setPremises. closeEvent stops the three timers and accepts. So nothing of the user's premises outlives the window, and every start is a fresh default. The dialog already edits m_premises and its OK hands them to the engine. What is missing is only the link across sessions.

The project keeps saved parlours in a file, and cli::parlourFilePath gives me its path. I'll take that path in the load and keep it in m_parlourFile so close writes to the same place. I'll read the last premises through readLastPremises, from a saved-premises unit. It returns the Zentei to start with plus a notice of whatever it could not read. I'll still call Zentei_Default first, though the Zentei the reader returns then replaces them whole. I want the reader to fall back on defaults per field rather than refuse the whole file. That way a damaged entry costs one value, not the whole setup. That behaviour belongs in the reader and should be checked there.

The notice is the awkward part. Form_Load runs before the window is visible, and a modal box raised there would appear with no parent on screen. So I'll store the text in m_startNotice and set m_noticeDue. Then in a showEvent override I'll clear the flag and post the box with a zero-delay singleShot, so it opens after the window is actually painted. Clearing the flag first means a later hide and show does not repeat it.

The box itself goes behind m_messageBox, a std::function, so a test can swap in a recorder instead of blocking on exec. The default builds a QMessageBox on the heap with this as parent and WA_DeleteOnClose, held by a QPointer. If the window dies while the box waits, the box goes with it. It uses plain text so the file's content can't be read as rich text, and it gets the Japanese buttons like the other boxes.

On close I'll call saveLastPremises with the path and m_premises. An error string goes to stderr with a "zelbo:" prefix. I don't want a modal at close time: the user is leaving, and a failed write must never keep the window open. event->accept() still runs after it. zenteiHyouji should also pass m_sim.premises().kasidama to the panel's setBallPrice. The header then names the price Start actually played, not a price the dialog might hold unconfirmed.

The header needs startNotice, parlourFile, setMessageBox, the showEvent override and the new members. Tests should pin down several things. First, a saved file's premises come back at load. Second, a missing file gives defaults and an empty notice. Third, a partly broken file gives a notice that the injected box receives exactly once, after show. Fourth, closing writes the file that the next window reads. Fifth, an unwritable path still lets the window close. The premises dialog and panel tests need updating for the parlour drop-down and the price-aware header, and they should use a private config directory so the user's real file is never touched.